The game controller builds only the play field, with no backdrop behind it and no HUD in front. So there is no sky, no on-screen messages and no touch-layout display. A client that joins a running game also hears none of the game's music and does not see the planet's starfield. Each machine should build the backdrop and the HUD, and a joining client should come up with the right music and sky.

Today local_construct in GameController registers and adds the PlayfieldContext and then the ObjectHolder, even though its comment already says the backdrop and the display join around the play field. The header has a backdrop pointer that is never filled. Creation order is the id order on every machine, so I create GameBackdrop before the play field and GameHud after it. Each is registered with the role, added as a child and stored in backdrop and hud. Moving any of them would shift every later network id. Both classes get entries in the test suite's travelling class list. The HUD handles the client/server split itself: only a client builds its text lines.

For a late joiner, netPostReplicate already places cameras and updates playfield rects. After that I want a client, and never the server, to call local_setMusic with currentMusic and to set the backdrop's starfield style from PlanetData for the replicated planet. I guard against getBackdrop returning null. A test should pin the object order (backdrop, field, HUD, holder) and check that a client, and not the server, starts the music and sets the sky after replication.